The table structure window has no way to print its field grid, while the table data and SQL windows are gaining Print. Users want a Print command in the structure window's toolbar that previews the grid. The page should carry the window title as header and a footer naming the connection's login and host.

Today TfrmTableStruct's toolbar offers only add, drop and rename field. Its actions are created from a table in createActions, each with a member pointer and an Execute slot. The table and SQL windows are getting printing through a shared grid printing layer. Here I mirror TfrmTable: I add acPrint with acPrintExecute, plus a const printJob() that builds the grid::PrintJob. Keeping printJob separate from the preview call means a test can check the job's fields without opening a dialog. I add the action as one more entry in the existing actions table rather than wiring it by hand. I put it after a separator so it stays apart from the field-editing actions.

In the header I only forward-declare grid::PrintJob. The .cpp includes grid_print.h. The footer comes from database_.Database(), so it names this window's connection and not some global one. This window has no export, so I add only Print. A test should check that printJob's header matches windowTitle(), that the footer names the login and host, and that the grid rows are captured.